In a staged (pre-commit) run, the external checkers such as tsc, knip and type-coverage currently inspect the working tree instead of what is actually staged. Unstaged edits can then hide errors that are about to be committed, or raise errors that are not part of the commit. A staged run should check the index's content. Findings should still name repository paths, and the user should be told about anything unusual in how the run was set up.

Right now run_checker_stage builds a CheckerContext from the mode and file set and passes it straight to run_checker_stage_with. That context carries only mode_name and changed_files, so every tool runs in config.repo_root and reads the working tree even when the mode is Staged. The fix is to give the context a tree_root and a sees_index flag, and to make checkers run through run_root. In a staged run, prepare_check_tree materialises the index. I only ask for that tree when a configured checker other than "diff-shape" is actually present in config.checkers, because diff-shape reads git directly and building a tree for it alone would be wasted work.

Tools running in the shadow tree print paths under that tree. So when sees_index is true I remap each violation's file through map_to_repository, which keeps findings repository-relative. The tree's own notices go first in the stage output. Each checker has to change too: knip and type-coverage pass the tree as the run root, tsc maps its listed program files, and tool lookup goes through project_tool. Tests should pin these down: a staged run sees staged content and not unstaged edits, violation paths come out repository-relative, and a config with only diff-shape builds no tree.